The test fixtures for the customer, supplier and stock-document editors each carry their own copies of the same small helpers. These cover opening and activating a window, finding a control by name, and reading the first row of a query into strings. Those copies drift: one `control` guards against a null window and another does not. The fixtures should rely on the shared support instead, so every test behaves the same way and new tests stay short.

Right now `CustomerEditor` builds a `CustomerEditWindow`, calls `activate` on it and returns it, all as separate steps. It defines its own `edit` wrapper over `control<QLineEdit>`. `customerRow` runs the query by hand and loops over `fieldCount` while `RecordCount() > 0`. `StockDocumentFixture::goodsRow` does the same work but returns early when the record count is below one, and `SupplierEditor` repeats the open/control/edit trio. `CustomerFixture` also keeps its own `control` and `type`. Because `StockFixture` now derives from the blank shop fixture, I want `activate` to return the window it was given. I also want a shared `firstRow` helper, and `control`, `edit` and `type` to live once in the common base. That lets each `open` shrink to a single line and `customerRow` become a call to `firstRow`.

The edge case is a missing row. `customerRow` must still return an empty list so tests can assert that a customer is gone. The shared `control` should keep the null-window check from the customer version, so that a failed lookup reports the control's name rather than crashing. It still needs a look whether `edit` and `type` remain reachable from every fixture that uses them, and the existing editor tests should pass unchanged.